Drawing the next travel-request number opens its own transaction and renews the reader's lease through an optional fence callback. That lease renewal is not what stops two readers from using one number, and it makes the draw heavier and harder to follow. The draw should be a plain, self-contained read that still returns the zero-padded next number.

Today Get_TR takes a fence, opens a db::Transaction, calls the fence if one is given, runs SELECT MAX(trsn) … FOR UPDATE, commits, and formats the result with "000000". Its comment says the cluster certifies the draw with the lease the fence renews. But the real guarantee is different. Every ticket's transaction renews the lease, and a reader that has lost the lease writes nothing with the number it drew. Renewing the lease inside the draw is redundant. It also suggests the draw itself is fenced on a cluster, and it is not: there it takes no lock the other nodes would see.

I'll drop the parameter and the explicit transaction. The single SELECT then commits on its own, because the connection commits each statement outside a transaction. On one server it still locks as long as the old table lock did. The comment needs rewording to match, and the retry now covers a deadlock. drawTravelRequest keeps its check that no transaction is open, but it stops passing a fence. Every other caller that supplies one needs a look. The header can drop <functional>, though I should check that the implementation file doesn't rely on it transitively.

Tests should pin down:
- The draw returns "000001" on an empty table.
- It returns the padded maximum plus one otherwise.
- drawTravelRequest still throws logic_error when called inside a transaction.
- A ticket whose reader lost the lease writes nothing with its drawn number.